In aboutPanel, the strokePath call that draws the partial arcs for each ring runs well past the line length the rest of the file keeps to. That makes it awkward to read and to review. It should be wrapped to fit, and the drawing must not change.

Inside the loop that paints the small rings, aboutPanel calls g.strokePath once. The call is passed an arcPath built from the ring centre c, radius 18.5f, a start of -150.0f and an end of -150.0f + 50.0f * (float)(i + 1), plus a juce::PathStrokeType(1.6f). It is one long line, so the stroke width sits far off to the right, beyond a comfortable line length. This is purely a formatting issue, with no change to behaviour.

I break the line after the arcPath argument and align juce::PathStrokeType(1.6f) under the start of the arcPath argument. That keeps both arguments readable without adding a temporary Path variable, which would change the code's shape for no gain. Every value stays exactly as it is, so the rendered output is the same. No test is needed beyond confirming that the file still compiles. Other overlong lines in the file may deserve the same treatment, but I would need to check them first.